The docstring for Run does not say how large the source and target arrays may be, or whether the caller's arrays are changed when the heavier one is scaled down to match the other's total smoke. Callers need both facts stated so they can size inputs and rely on their own arrays.

The Run documentation says that source and target are N x N density arrays that NumPy converts to float64. It says they must be finite and not negative, and that the heavier of the two is scaled down so both hold the same total smoke. It gives no upper size, and a reader could take "scaled down" to mean their own array is changed in place. The behaviour probably now caps grids at 2048 a side and copies both inputs, so the docstring should say both things. I'll add "at most 2048 a side" to the existing list of constraints and state that both arrays are copied before the scaling.

The matching code for the size check and the copy still needs a look, to confirm that the limit and its wording agree, and that Run.from_images respects the same cap. Tests should check that a 2048 grid is accepted and 2049 is rejected, and that the caller's heavier array is unchanged after Run.